Our seqlock uses standalone thread fences, and ThreadSanitizer does not model fences. So a run of a reader thread against a writer thread gets flagged as a race even though the protocol is sound. I want the publication to be checkable under ThreadSanitizer, with readers still never seeing a half-written value.

Right now store bumps m_sequence to odd with a relaxed store and then issues a release fence. It writes each word relaxed and finishes with a release store of sequence + 2. load reads the sequence with acquire and the words relaxed, then issues an acquire fence before the relaxed recheck. The ordering is correct in the C++ model, but it rests entirely on the fences, which ThreadSanitizer ignores. TSan therefore sees no happens-before between the odd-count store and the word reads, and it would report races.

I'll drop both fences and make each word store release and each word load acquire. A reader that observes any new word then synchronizes with its store, so it also sees the odd count written before it, and the final relaxed recheck of m_sequence catches the torn read. The retry condition stays unchanged, and this costs little on the hardware we target. For the test, one thread writes readings whose bpm, frame and beat fields carry the same number while the main thread loads until done. Every reading must be self-consistent and frames must never go backwards, and the last frame must be the final one written. The test is most useful under TSan.